Writing the class report gets very slow once a class has many students, courses and slides. Putting the slides in course order compares every slide against every course. Each student's per-course points are found by walking the whole slide list again for every student and every course, and this happens once for the CSV and again for the HTML. The report should scale with the number of recorded attempts. Its output must stay byte-for-byte the same: courses and slides in first-seen order, and a course left out for a student who played none of its slides.

Today `SlidesInOrder` loops over `m_courses` and, for each one, scans all of `m_slides` to collect the slides whose course matches. That is courses × slides string comparisons just to regroup a list. `TotalOf(player, course)` is worse. For one student and one course it walks every slide, does a lookup in `m_best` for slides of that course, and sums points and maximum into an optional that stays empty if nothing was found. Both `Csv` and `Html` call it for every student and every course, so the work grows as students × courses × slides string comparisons, and it is paid twice.

The root cause is that a course only has a position implicitly, as its index in `m_courses`. Nothing maps a course name back to that index, so every question about a course turns into a linear scan. I want to give each course an explicit position when it is first seen. In `AddRecord` the `m_seenCourses` set only answers "seen before?". I can replace it with a `std::map<std::string, std::size_t>` named `m_courseOrder`. `try_emplace(course, m_courses.size())` both detects a new course and records its index just before the push_back, so the index and the vector stay in step.

With that map, `SlidesInOrder` becomes one pass. I bucket pointers to the slides by course index, then flatten the buckets. Pushing in `m_slides` order keeps the first-seen order of slides within a course, which the nested loop also produced. For totals, rather than keep a per-call function, I'll compute everything in one pass over `m_best`. Each entry's key already holds the slide (so its course) and the player. I add the points and maximum into a `std::map<std::string, std::map<std::size_t, Total>>` keyed by player and then by course index. Keying the inner map by index instead of course name matters. Iterating it then yields courses in `m_courses` order, exactly as the old outer loop did, and the name comes back through `m_courses[index]`. A course a student never played simply has no entry, which matches the old "skip when empty" behaviour, so `std::optional` and its include can go.

`Csv` and `Html` each build the totals once and iterate the student's inner map. The share calculation and the formatting stay as they are, with member access instead of optional dereference. The header needs the new alias, the `TotalsByPlayer` declaration with an updated comment, the `m_courseOrder` member in place of `m_seenCourses`, and the dropped `<optional>` include.

One edge case needs checking. I plan to use `totals.at(player)`, which throws if a student in `m_players` has no entry in `m_best`. I need to confirm in `AddRecord` that a player is only ever recorded together with a best attempt. If that isn't guaranteed, I should use a lookup that treats a missing player as having no courses. `m_courseOrder.at` on a slide's course should always succeed, because every slide and best entry is added after its course is registered. That is worth keeping true. A course whose slides carry zero maximum still produces a row with share 0, as before.

Tests should pin the output rather than the speed. They should check that courses appear in first-seen order even when a later record interleaves them, and that slides from one course seen apart still group together in their original order. A student missing a course should get no row for it, in both CSV and HTML. Totals should sum only each slide's best attempt. Existing golden outputs should come out identical.